The HTML export test drives the File menu itself. It holds Alt and presses F, presses X, answers the Save As dialog, waits for the page file, then reads and parses it. The column tests now need to export after a header drag. A drag can leave Wine's key state out of step, so a held modifier may be let go partway through the sequence. The export steps should be something any test can call, should hold no modifier key, and should give one clear message when a step fails.

Today the test keeps its own MenuIsOpen helper. It opens the menu with KeyDown and KeyUp on VK_MENU and 'F', then types 'X' and calls AnswerSaveAs. After that it polls GetFileAttributesW until pageFile exists, reads the page with ReadUtf16Page, and parses it with ParseHtmlTable. All of that lives inside one TEST. The column tests would need the same sequence after a move, and copying it there would also copy the Alt-hold weakness. During a drag, the image window appearing under the mouse makes Wine resync key state, so Alt can be released at an unexpected moment.

So EditorProcess gets a general ChooseMenuItem. It presses F10 to enter menu mode, which it checks with GetGUIThreadInfo and GUI_INMENUMODE. It then presses the menu's key and waits for the popup, presses the item's key, and waits for the menu to close. Because the menu posts its command as it closes, it then syncs with the program twice. If any step times out, it presses Esc so no menu is left open. Built on that, ExportHtmlTable returns an empty string on success or a message saying which step failed, and fills the parsed table. MenuIsOpen moves into the shared support code and is declared in the header. The HtmlTable and Input includes move out of this test as well. Escape handling matters because a stray open menu would break later tests.

In this test I replace the whole block with one ASSERT_EQ("", editor.ExportHtmlTable(page.c_str(), table)). The Save As wait, the Close check and the comparison against the expected table all stay the same. The column tests can then use ChooseMenuItem for Save, Insert column and Delete column, and ExportHtmlTable after a move.